Saving a rendered corpus take as a .wav file is duplicated in two places: the test helper `Keep` and the corpus-table tool. The tool also silently ignores write failures. Saving takes should behave the same everywhere, and failures should be reported.

Right now `Keep` in this test file builds the file name from `take.label`, turning spaces into dashes. It converts the signal with `synth::ToDeviceSamples` and calls `WriteSoundFile` as 16-bit mono WAV, passing a null error pointer. The corpus-table main does the same work with `std::replace`. It passes `&error` but never checks the result, so a failed write goes unnoticed. Two copies of the naming and format rules can drift apart.

I'll move this into a corpus-level `WriteTake(take, folder, error)` next to `BuildTake`. It returns the bool from `WriteSoundFile`. `Keep` then just creates the directory and calls it with a null error, and its includes for sound_file.h and synth.h go away. The tool prints a message on failure. A test should check that a label with spaces produces a dashed .wav file in the folder. It should also check that a bad folder returns false with an error filled in.